Signs and message screens carry an English text beside the Czech one, but a level that goes out to a Tiled map and is read back loses the English. The English texts should survive the trip through Tiled maps as they already survive in text sources, so designers can edit and keep them.

When ReadMap goes through the objects on layer tiles, it builds an ObjectProperties inline, passes it to ReadParameters and then drops it. Nothing looks at the remaining properties, so a "text_en" on a sign or message screen is ignored. The writer now emits "text_en" for those kinds, and ImportedLevel has an english map keyed by tile. So I keep the properties in a local variable, and after ReadParameters I read "text_en" when the tile kind is kSign or kMessageScreen. I keep this inside the reader rather than adding a second pass over the objects, because that is where the object's properties and cell are already at hand.

I ignore "text_en" on other kinds, to match what the writer does. An empty string is left out of the map, so a blank property does not give the level an empty English text, and export-then-import comes back equal. The round-trip test over every campaign level should pin this down. It should compare back.english with the compiled English texts and rebuild the sources from them.